When a WebSocket client is closed with a close code while its opening handshake is still unanswered, the close does not reliably end the link, and the handshake time-out can still fire and be reported afterwards. The close should end the connection at once, report exactly one disconnect, and raise no exception or time-out afterwards.

The client against the "/silent" raw server sends its upgrade request and never gets an answer. `Connect(200)` returns false, but the connection object lives on and waits for `HandshakeTimeoutMs`. A `Close` with a code normally means writing a close frame and probably waiting for the peer's reply. Here the peer still speaks HTTP, so a frame makes no sense and no reply will come. My guess is that the close path either tries the frame and stalls, or leaves the handshake timer armed, so a time-out exception arrives later. I still need to read the close path and the handshake timer to confirm which. The fix belongs there: while the handshake has not finished, a close with a code should skip the frame, tear the link down directly, and stop the handshake time-out.

The test should pin down the observable contract. It sets a 500 ms handshake time-out, fails the short connect, and calls `Close(4000)`. It then waits for a disconnect and sleeps past the time-out. It expects exactly one disconnect and an empty exception list, which catches both a late time-out and a second disconnect report.